The library CLI tests carry their own copy of the machinery for running the command-line tool: shell quoting, building the command with the database and trace environment, redirecting stdin/stdout/stderr, and decoding the exit status. The same job exists elsewhere in the test suite, so fixes to it have to be made more than once. The same kind of duplication exists in production code, where several places each turn journal and saved-coupon JSON text back into Latin-1 bytes. Each of these should be written once and shared, with no change in behaviour.

Right now `LibraryCliTest` builds its own shell line. It `cd`s into `db()`, sets `VANTIS_DIR`, `ECF_TRACE` and `ECF_STATE_DIR`, then appends any extra environment pairs, the quoted `ECF_CLI_PATH` and its arguments. It redirects a written stdin file and captures stdout and stderr to files. It runs the line through `std::system` and maps a non-normal exit to -1. It also has its own `quote` and `makeDemo`. I want this class to derive from the shared CLI fixture and its result type instead, so this file keeps only what is specific to it.

The one thing this file really needs is the trace of a single run. Before every call it deletes the trace file, so `trace` holds only that invocation's events. I keep that by giving the local `CliRun` an extra `trace` member on top of the shared result. I remove `trace()` before the run and read it afterwards if it exists. This relies on the shared fixture pointing `ECF_TRACE` at the same path that `trace()` returns, and I still need to confirm that. The shared `cli` takes the input before the environment, so my wrapper keeps its own argument order and its default answers of "sim" three times. That way the existing call sites stay as they are. `makeDemo`, `db()` and the px table header used by `records()` have to come from the fixture or its includes. I need to check that they do before I drop them here.

The production-side duplication is the same idea. The journal reader and the saved-coupon loader each have a file-local `bytesOf`, and `jsonTextToBytes` does the same thing through `codePoints`. All three turn each code point up to U+00FF into its byte and any other into '?'. The natural place for one function is next to `latin1ToUtf8` in the common text helpers, as its inverse. I'll route all three callers to it rather than picking one of the existing copies to share, because none of them belongs in a module the others should depend on.

For tests, the library CLI suite should pass unchanged, and traces must not leak from one run into the next. The new helper deserves a small unit test. Latin-1 bytes should survive a round trip through `latin1ToUtf8` and back. A code point above U+00FF should come out as '?', and empty input should give an empty result.